formatNumber and formatDate accept any locale text and quietly fall back. "fr-CA" formats as French with no notice, "FR" or "fr_FR" are not recognised because the text is matched exactly, and a misplaced argument such as 'Medium' turns into English silently. Users should be warned whenever a locale is outside what each formatter really supports, with the warning naming the locale and the language used instead. Case and "_" vs "-" should not matter. Separately, pluralCategory truncates its count to an integer, so 1.5 gets the category of 1. It should use the exact decimal.

Today both formatters call `language_code`. It takes the text before the first "-" and falls back to "en" when there is no text or that part is empty. It compares exactly, without case folding. formatNumber then checks the result against fr, de, es and it to choose separators. formatDate passes it to `name_language`, which knows only "fr" and "es". So "FR-fr" becomes language "FR", matches nothing, and formats as English. "fr-CA" becomes "fr" with no hint that Canadian conventions are ignored. Every unsupported text silently becomes English or its bare language. The failure is quiet more than wrong, and a silent English result from 'Medium' in the locale position is easy to miss.

I want one resolver that takes the locale text plus the list of texts a formatter's tables are written for. It lowercases ASCII and reads "_" as "-". A missing or empty text is English and supported. An exact match in the list is supported. Anything else is unsupported and uses its language when the language alone is in the list, otherwise English. I'll return a small struct holding the language and a supported flag, and keep the warning out of it, so the resolver stays a pure function that is easy to unit test. The two lists differ. Numbers cover en, fr, de, es and it, each alone and with its main region. Dates cover only en, fr and es, because `name_language` has no German or Italian tables, and claiming support there would be wrong. I considered folding region handling into the lookup, but a table of known texts says more plainly which regional conventions the tables follow.

A helper in the builtins file produces the diagnostic with code `ZUX_LOCALE_UNSUPPORTED` and the message "<name>: locale '<text>' is not supported; formatted as '<lang>'". It quotes the user's original text, not the normalised one. That dereference is fine: an unsupported result always has a text. The language that comes back is still lower case, so the `code == "fr"` checks and `name_language` keep working. "FR" now reads as French where it used to read as English, and that is intended.

For pluralCategory, the builtin truncates to i64 today, substituting 0 on overflow, and passes a u64 magnitude that the helper turns into digits with `std::to_string`. I'll change the helper to take a decimal digit string. The builtin will pass `number->abs().to_string_normalized()`, which should drop trailing fractional zeros so that 1.0 stays "one" while 1.5 becomes "other" in English. The ICU formatter needs `Precision::unlimited()`. Otherwise the default precision could round fraction digits away before the rules see them. The digits go in as a StringPiece with an explicit length. Large values no longer collapse to 0.

The header comment, the declarations and the `<span>`/`<algorithm>` includes need updating to match. The parameter doc for the locale tag should probably note that no function of the module supplies a context locale. Existing host and locale tests that use fr-CA or es-MX now expect the warning. The case where 'Medium' lands in the locale position expects "formatted as 'en'".

Tests should pin down several things. Case and underscore folding should give no warning ("FR_fr"). fr-CA should fall back to fr with a warning. de should be supported for numbers, while a date in de should warn and use English. Empty or missing text should give no warning. Plural tests should cover 1.5, 1.0, negative fractions and counts above 2^63.